A shipping-failure report that the cloud refuses with 403 stays in the outbox forever. The client treats 403 as an authorization failure, so the report is retried and posted again once a minute. A 403 refuses this device the report itself, so it should close the row like the other final statuses. A 401 should still be retried.

Today is_final_rejection returns false unless the code is BACKEND_REQUEST_REJECTED and a backend_code is present. Only then does the switch over final statuses such as 400 and 403 apply. The machine-shipping client judges both 401 and 403 as AUTHORIZATION_REJECTED, so a 403 from it never reaches that switch. The row stays open and the same report is posted once a minute without end. I keep the early return for a missing backend_code. For AUTHORIZATION_REJECTED, I return true only when the status is exactly 403. A 401, or no status at all, stays retryable because a new authorization may cure it. I am not reclassifying 403 in the client: the client's judgement serves its other callers, and this decision belongs to the worker. The comment above the function needs rewording to match.

The outbox tests need updating. In the status table, a 403 from the client should now close the row instead of storing AUTHORIZATION_REJECTED. In the worker-judgement cases, I add three entries. AUTHORIZATION_REJECTED with 403 closes the row and is recorded as BACKEND_REQUEST_REJECTED. AUTHORIZATION_REJECTED with 401 stays pending. AUTHORIZATION_REJECTED with no status also stays pending.